The customs simulator still treats a revocation as a separate "REV" upload that names the document to cancel. The server no longer works that way. A client now asks to revoke a document by calling en2_revokeDoc on that document, which stores the signed request with the document and moves it to status 16. The simulator never answers those requests, so they stay at status 16. It should accept a valid request and cancel the document, or refuse it and put the document back as it was. Separately, released documents should be findable in the vehicle search.

Today a revocation enters through `takeIn`, like any new upload. `inspectUpload` reads the newest type-0 file. When the kind is `revocationKind`, `revoke` looks up the target with `findDocument` by customer and `revokedDocId`. It checks `isRevocable` against statuses 3, 5, 6, 27 and 28, and then makes two writes. The target gets `revocationStep()`, and the request itself is acknowledged with `PathStep{3, {3}}`. This models a request as its own row. With the server's en2_revokeDoc, the request is a type-23 file on the document it targets, and that document sits at status 16. `newUploads` only selects status 1, so the simulator never sees these requests.

I will give the store a `revocationRequests` query for status 16. It shares one status-parameterised query with `newUploads`. I will also generalise `latestUpload` into `latestFile(rqId, fileType)`, so that one accessor reads both the upload and the revocation file. `runOnce` then answers revocations after advancing documents underway and before taking in new uploads. `revoke` only needs the request row, because the document is the request. That makes `findDocument`, `isRevocable` and the REV branch in `takeIn` dead, so they go.

Inside `revoke` I still run the file through `inspectUpload` as `revocationKind`. That keeps signature checking and the existing rejection shapes. The check on which document is meant changes. The revoked identifier must equal the row's own `docGuid`; a mismatch becomes a `notRevocable` rejection saying the request concerns another document. I keep a status check out of this path. Per the server's rule, a document only reaches 16 from 3, so a refusal restores 3. I keep the try/catch around inspection, which reports an unreadable or missing file as a status-0 event with the error text. `latestFile` returns empty when no type-23 file exists, and I expect inspection to throw on that; this still needs a look.

A refusal builds the usual rejection notice through `rejectionOf`, then overrides the status to 3. The document's road must not be disturbed, so I add a `keepProgress` flag to `Decision`. When it is set, `SimStore::record` skips writing progress, and whatever progress was stored before the revocation survives. That way `documentsUnderway` can pick the document up again where it left off. I prefer this to re-deriving progress from the path, which would risk resetting or skipping steps. Acceptance applies `revocationStep()` to the same row with facts built from the row itself.

While I am in `decisionFor`, I also handle the vehicle search. A step that reaches status 8, release, gets an optional `vehicle` pair on the decision. The pair holds "CMR" plus the outgoing number, and `CustomsNumbers::vehicleNumber`, derived from the rqId. `record` writes it into `vehicle_release` with `replace into`, so repeating the step stays harmless. The header comment on `Simulator` should also mention the status-16 pass.

The revocation tests need to send requests the way a client really does, through en2_revokeDoc on a client connection, rather than as "REV" uploads. They should pin down three cases. A signed request on an accepted document yields a cancellation notice. A request naming another document's guid is refused with reason code 108 and returns the document to 3. An unsigned request is refused and also returns the document to 3. After a refusal, a further pass should continue the document along its road, which shows that progress was kept. A released document should have a row in `vehicle_release`.